Today the entity resolver only knows whether a system identifier names a local file. It reads any local path a document names, whoever the document is. Refusal happens by throwing the library's malformed-URL exception, so the parse fails with a generic "unsupported protocol" message. That message does not say which rule was broken. The resolver should only follow references that the document's own reach permits. When a reference is refused, the reason should reach the parser, so it can report a fatal error that names why the file or document type was not read.

Right now `LocalEntityResolver` derives from `xercesc::XMLEntityResolver` and overrides `resolveEntity`. It takes the system id and base URI and runs them through `LocalPathOf`. If no local path comes out, it throws `MalformedURLException` with `URL_UnsupportedProto1`, and the library turns that into a fatal error. A file: URL on another host, http:, or any non-file scheme ends the parse that way. Any path that passes opens as a `LocalFileSource` under the shared read budget. Nothing about the document itself limits which local files it may name.

I want the decision to come from a `DocumentReach` supplied by the caller. The resolver stops being a library-facing subclass and becomes a plain helper. It holds a reference to the reach and exposes `Resolve(resource, refusal)`. That returns the source, or null with a refusal string taken from `DocumentReach::Resolution`. The parser then turns the refusal into its own fatal error through its `Refuse` path, which reports the location and the reason the way its other bounds do.

I'm choosing this over keeping the override and throwing a richer exception. The library's exception carries only a fixed message code and the identifier filled into it, and the bounded parser now sets itself as the scanner's entity handler anyway. Routing through the parser keeps every refusal message in one style.

The reach needs to classify references before any base is applied. So the file-local `PathOfReference` becomes the public `LocalPathOfReference`, and `LocalPathOf` calls it by its new name; its behaviour should stay the same. The header drops the `XMLEntityResolver` include, pulls in `InputSource` and `XMLResourceIdentifier`, and includes the reach header. The reach is held by reference and must outlive the resolver. In the parser it is a member, so the member order there needs a look to make sure the reach is constructed before the resolver.

Tests should cover several cases:
- A refused reference yields null with a non-empty refusal and no file opened.
- A permitted relative reference still resolves beside its base.
- A file: URL naming a remote host is still refused.
- `LocalPathOfReference` returns a plain path unchanged and returns nothing for other schemes.
- The read budget still applies across resolutions and is restored by `ResetBudget`.